Pressing one grouped skin button before its form is shown releases the other buttons of the group while they have no window yet. Each released button keeps its hot look even after the form appears and time passes. A released button should show the normal look.

When a grouped TvxSkinButton is released, it probably starts a fade from its morph step back to normal, and that fade needs a window to run on. SetDown(true) on another button of the same group releases the first one. Doing this before ShowForm means the released button has no window at that moment. The fade either never starts or never advances, so MorphStep stays above zero and the button keeps the hot look for good. I could try to restart the fade once the window is created. But before the form is shown nobody has seen the hot look, so there is nothing to animate. The simpler fix is to go straight to step 0 when there is no window to fade on.

I still need to check the other places that start a fade and whether they have the same gap. The test should use fixture skin data shared by two buttons in group 1. It sets a down, then b down, and asserts a is no longer Down. Then it shows the form, runs the screen for 200, and expects a->MorphStep() to be 0.